Choosing the Qt platform is split across two public entry points: one takes environment values as arguments, and one applies the result. Only the second has a real caller, so the first adds interface and documentation for no gain. I want a single entry point that reads the environment and sets QT_QPA_PLATFORM. Its choices must not change, and it should leave a QT_QPA_PLATFORM the user already set alone.

Right now ChooseQtPlatform takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and LIRRA_WAYLAND as C strings and returns a string. It returns the user's platform if one is set, nothing without Wayland, "xcb" when X is also there and LIRRA_WAYLAND is not "1", and otherwise "wayland;xcb" or "wayland". ApplyQtPlatformChoice reads the environment and calls it. It then writes back any non-empty result. When QT_QPA_PLATFORM is already set, that means it rewrites the variable with its own value, which is pointless. I plan to fold the logic into ApplyQtPlatformChoice. A small lambda will check whether a variable is set and non-empty. The function returns early when QT_QPA_PLATFORM is set or WAYLAND_DISPLAY is not, and otherwise picks "wayland", "wayland;xcb" or "xcb". That also removes the std::string temporary.

The header loses the ChooseQtPlatform declaration, and the comment has to move onto ApplyQtPlatformChoice. Any tests or other callers of ChooseQtPlatform probably need to be rewritten to set environment variables and call ApplyQtPlatformChoice; that still needs a check. A test should pin down each of these outcomes. An existing QT_QPA_PLATFORM stays untouched. An empty WAYLAND_DISPLAY counts as no Wayland. Wayland with DISPLAY gives "xcb". Adding LIRRA_WAYLAND=1 gives "wayland;xcb". LIRRA_WAYLAND set to anything other than "1" still gives "xcb". Wayland without DISPLAY gives "wayland".